Copying a long child log into the progress file is slow. Every message is flushed to disk on its own, and a long log line that is split into many pieces means many small writes and many flushes. Each piece of text is also converted to UTF-8 and escaped byte by byte, even when it is plain ASCII. I want a log's copy to reach the progress file quickly, flushed once when the copy ends. The bytes in the file, including hidden secrets, escapes and reports of invalid characters, must stay exactly as they are now.

Today every route into the progress stream ends in `flush_stream`, which calls `fflush` whenever a stream is open. `write_xml_element` issues seven separate calls per element: the opening tag pieces, the escaped text, and the closing tag pieces. The stream uses whatever buffer `port::open_file` gives it. `escaped` always runs `port::narrow_to_utf8` when `to_utf8` is set, and `xml_text` steps through the bytes one at a time. A message with no arguments still goes through `format_piece` on a copy of the pattern. On a large log, whose long lines become many pieces, all of this adds up to a flush and several tiny writes per piece.

The main fix is batching the flush, scoped to the log copy. I will add a `progress_flush_hold` RAII class backed by a plain counter. While the counter is non-zero, `flush_stream` does nothing. The destructor decrements the counter and then calls `flush_stream`, so only the outermost hold flushes and nesting works. I prefer this to simply dropping the flush after each message. The header promises the file is written live, and outside a copy that must stay true. `progress_put` keeps its flush but is now subject to the hold. The copying code in another file has to create the hold, and the header comment now says a log's copy is flushed once, at its end. For the gathered output to go out in few writes, each stream is opened through one helper, `open_stream`, that calls `setvbuf` with a 65536-byte full buffer right after opening. That is the only point where `setvbuf` is valid. All three open sites, the resume append, the fresh write and `reopen_progress_file`, have to use it.

The per-piece costs also need trimming. `write_xml_element` will build the whole element in one string and call `put` once. The invalid-character reporter used to copy the text into `whole` up front. It can capture the `string_view` instead and make the string only when it actually reports, which is fine because the view lives for the call. `escaped` will skip the code-page conversion when the text is pure ASCII, since ASCII is identical in every encoding. `ascii_only` uses `plain_blocks<>` to jump over plain runs. At each stop it checks for a byte at or above 0x80 and otherwise resumes one past it, so control characters do not end the scan early. In `xml_text`, the plain run starts with `plain_blocks` using the characters each rule set cares about. The existing byte loop then finishes the run, so the output is the same.

For a message with no arguments, `formatted` will call `hide_secrets` on the piece directly and skip `format_piece`. The text is its own message, so secret hiding is the only transformation it should need. I still need to confirm that `format_piece` did nothing else to such text, for example with `%` characters, or the output would change.

Some edge cases need a look. A write failure during a hold is now reported at the hold's end rather than at the piece, which seems acceptable. If the stream is closed for a child while a hold lives, `close_progress_stream` probably flushes or closes it on its own, but I should check. The destructor flushes even if a copy ends early through an exception, which is the behaviour I want.

Tests should check several things. The progress file must be byte-identical to before for ASCII lines, non-ASCII lines in the system code page, and lines with XML-significant characters under each rule set. Invalid characters must still be reported with the full text. Secrets in text-only messages must still be hidden. No flush may happen inside a hold, with exactly one at the outermost hold's end, including for nested holds. Outside a hold, every message must still be flushed.